Reducing very large tracks to a point budget is too slow. After the quick first pass on part of the points, the search over all points still takes many full tries to pin the error down closely, and each try pays per-point overhead in the inner walk. I want large reductions to finish in far fewer full passes, with work that grows like n log n on awkward inputs (a point repeated at anchor, spirals, zigzags, many small tracks, fixes without coordinates). The plan must still keep within the budget and report its true error, and the pause callback must still fire regularly, so a throwing pause can stop the run.

Today `Search` works in two stages once there are more than 16 × `kSampleStretch` candidates. It runs `Find` with `sample_` set, which walks only every eighth stretch, then runs `Find` again on everything starting from that error, with `least_step` at 1.03. The second `Find` keeps bisecting in log space until `hi <= lo * 1.02`. So the sample saves little: the whole count, which is the expensive part, still takes several tries to close the bracket. Inside `Walk`, every point calls `Step()`, which increments `work_.steps`, takes a modulo and tests `pause_`. The wedge-narrowing branch is also a chain of data-dependent ifs whose outcome is close to random.

The main gain is to stop narrowing on the whole count. The sample already gives a good estimate, so I plan to move it up by 1 % and accept the first error on the full count that fits the target. That is one whole count if the estimate holds, two if it doesn't. I'm adding a `first_fit` flag to `Find` so it stops as soon as `hi` is set. To make that second count land close, `Find` should also learn how steeply the log of the count falls with the log of the error. Once it has a bracket with `lo_count > hi_count`, it records that slope in a reference parameter. The next search then steps by the count's ratio raised to 1/slope, times a margin of 1.005, instead of treating the count ratio as the error ratio. When stepping down without a lower bound, I divide the step by 1.01 so it doesn't overshoot. The 16.0 clamp and `least_step` stay as guards. Without a slope, the old behaviour, ratio as step, is unchanged. I'm naming the one-in-eight sampling rate `kSampleEvery`, so the threshold and the stretch filter in the sampled count share it. The threshold stays at 65,536 candidates.

Bisecting more cleverly on the full count is the alternative the code invites. I'm not doing that, because any stopping rule at 2 % still costs several full passes. First fit gives up a little tightness on the error, at most about the 1 % margin plus the step, in exchange for most of the runtime.

For the walk, I'll count steps in a local and report them once at the end through a new `Steps(count)`. `Step()` becomes `Steps(1)`. Because the counter can now jump by many steps at once, the pause test has to check whether a multiple of `kStepsBetweenPauses` was crossed, not whether the count lands on one exactly. If a single batch crosses several multiples, only one pause fires, which is acceptable. Pauses now arrive only between walks, but `kChecksPerWalk` and the window probably keep walks short enough for that. I'll also cache `candidates_[next]` in `next_at` so the loop doesn't reload it for every point.

The wedge intersection becomes four boolean tests combined with `&`/`|`, plus conditional selects. That has to stay equivalent to the old logic. Take the other wedge's right edge if it lies in the current wedge; else keep ours if ours lies in the other; break if neither holds; the same for the left edge. Each test expands the old `in_wedge`/`in_k` lambdas term by term, so the only thing that changes is that every test is evaluated.

Tests should pin down three things. Across pathological inputs, the plan respects the budget, its `max_error_m` matches a fresh measure of what it kept, the error is finite, and no point without coordinates is kept. Next, `work.steps` stays under a small multiple of n log2 n. Last, a long walk still triggers a good number of pauses, and a throwing pause propagates out. The header's cost comment about sampling should also be checked against the sampling rate.